The list box currently loses its highlighted row when the user clicks in the empty area below the last row, or Ctrl+clicks the row that is already selected. The platform's native list box keeps the selection in both cases. We should match that, so users don't suddenly end up with nothing selected.

ListBox relies on the default selection behaviour of the Qt item view. With that behaviour, a press on an invalid index (empty space below the rows) clears the selection. A Ctrl+click toggles the row under the cursor, which deselects a row that is already selected. I am overriding selectionCommand because that single hook decides the selection flags for every event. It returns NoUpdate when the index is invalid and ClearAndSelect otherwise, ignoring modifiers. This fits a single-selection list and leaves mousePressEvent and the double-click tracking alone, rather than special-casing each gesture in the mouse handlers. I still need to check that the Shift-mask and double-click tests keep passing, and that keyboard navigation still selects rows, since it also goes through selectionCommand.

The test sets row 1 current. It then clicks the viewport at (20, 400), probably below the last row, and Ctrl+clicks the centre of row 1. After that it checks that currentRow is still 1 and that exactly item 1 is selected.